Screen reader users get no word when the status text in the plug-in's log window changes. That text is the remote label a script sets while it runs. They have to go and look for it. It should be read out as it changes, the same way the main window's status line and the firmware update dialog's label are, without a flood of announcements when the text changes quickly.

Today LogFormView::SetRemoteLabel sets the text of form->RemoteLabel straight to the 1252-converted string. Nothing tells the accessibility layer, so a screen reader stays silent while a script reports its progress there. The main form's StatusLine and the update dialog's RemoteLabel are moving to cv::ShowStatus from ReaderNews.h. That helper sets the text, announces it through the window's notification, paces announcements at kProgressStepMs, holds back the latest text until its turn comes, and says nothing on a clear. This view should go through the same helper instead of calling Announce itself, so the pacing and the clear handling stay the same in all three places.

The pending timer is owned by the label. When the plug-in's form is destroyed, the timer and any announcement it was holding go with it, which is why it is not an application-wide timer. The null checks on form and RemoteLabel stay in place. The change needs only the ReaderNews.h include and the one replaced call. A test should show that a non-empty text is heard once, that rapid texts are collapsed to the last one, and that an empty text is not heard.